The demo-data generator and the benchmark and test programs that use it do not follow the project's formatting style. Many lines run well past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Struct braces and trailing-comment spacing vary, and the compound table is aligned unevenly. This makes the helpers hard to read and review, and every later edit produces noisy formatting churn. These files should be brought in line with the house style without changing any behaviour or any byte of generated output.

Right now the generator builds the export text from the compound name table and fixed header strings, in English or Russian. The code works, but its layout drifted while it was being written. Calls such as writeAnalysis and the add lambda carry their whole parameter list on one long line. The header lines in makeExport put both language variants side by side. The codes vector in makeLargeTree is hand-aligned far to the right. Namespace closers use two spaces before the comment. In the companion header and the benchmark programs, ExportContent and Result open their braces on the same line, and the chained condition in main starts continuation lines with &&. No rule is broken in a way the compiler cares about. The cause is simply that nothing enforced one style.

My aim is to run the whole set through the project's formatter so that the result is reproducible. Hand-tidying only the worst lines would leave the next formatter run free to rewrite them again. Tidying by hand also invites quiet mistakes. Operators break after the line rather than before. Ternaries line up their colon under the question mark. Long calls wrap their last arguments under the opening parenthesis. Struct and function braces go on their own lines. Trailing comments get a single space. I apply this to the header, the source and the two benchmark mains together, so the shared declarations and their callers read the same way.

String literals need the most care. The formatter must not split a QStringLiteral. Where a literal alone is too long, as with the English column heading, it moves to its own continuation line instead. The Cyrillic literals hold multibyte characters, so their visual width differs from their byte count. I accept whatever wrapping the formatter chooses there, as long as the text inside the quotes is identical. The column spacing in those headings lines up with the data rows, so even one changed space would alter the report.

The compound table also needs checking by eye. Only the padding between entries changes. The order and the spelling of all 28 names must stay exactly as they are. kCompoundCount is derived from the array size, and each data row's name comes from its index, so a dropped or reordered entry would shift every row. The same applies to the codes list in makeLargeTree, where folder names depend on i modulo the list size.

Nothing outside these files should need to change. The declarations in the header keep the same signatures, including the reportsDir default of an empty QString, so callers compile unchanged. Comments such as the ones on the ExportContent members only gain realigned spacing.

To verify, makeExport should produce byte-identical output before and after, for both languages and a few seeds. A small check can compare the bytes for the default ExportContent and for makeContent with a fixed seed. The folder layout that makeDemoTree and makeLargeTree create should also stay the same, since the scanning tests probably rely on those names. The existing tests and benchmarks should build and pass as before. Running the formatter a second time should change nothing.